When the profile window's data window opens, it can end up behind the profile window, over its check boxes, or partly off the screen. It should open where it is visible and where it leaves the window's controls usable. A spot the user chose should be kept whenever that spot is still valid.

Today setDataWindowOpen handles a first opening itself, when no placement is stored for settings::Window::ProfileData. It places the window at the frame's top right plus a small offset, with the size hint, and otherwise falls back to the chart's right end. Nothing makes sure a stored position is still on the screen or clear of the profile window's controls. I want the decision in one pure function in this header, next to layoutProfileWindow. It takes the screen, the profile window, the chart, the data window's size and an optional stored rectangle, and it can be tested without Qt. The function keeps the stored rectangle if it is still on the screen and off the controls; covering the chart is fine. Otherwise it goes beside the window, on the right or the left, whichever has room. Otherwise it goes over the chart's upper right corner. In every case it is clamped inside the screen as far as its size allows.

The dialog code then only passes in its geometry and applies the result. A test should check each of these rules. Cases worth pinning: a stored spot that overlaps the check boxes, a stored spot that has slid off the screen, a screen with no room on either side, and a data window larger than the screen.